Online times and mail hours are not worded the same way everywhere. A decoded flag's meaning says "20:30-01:00 UTC (21:30-02:00 CET)" and leaves out the local part when the reader's clock is on UTC. The availability lines in the entry description always give both times, separated by a comma. When the zone name is empty, the flag meaning shows a blank where the zone should be. The goal is one consistent wording in every place a period appears, with a sensible label when the zone has no name.

Right now the flag decoder has a private helper, periodTexts. It builds the UTC range from periodText(utcStart, utcEnd), returns only that when m_entry.availability.localOffsetMinutes is 0, and otherwise adds the local range in parentheses with localZoneName. The description's periodLine does its own thing. It always prints both ranges joined by a comma, and it falls back to "local" when localZoneName is empty. The decoder has no such fallback, so an empty zone name leaves a blank after the local times. I could patch each copy separately, but they would just drift apart again. Instead I'm moving the formatting into a shared periodTimesText(period, availability) in EntryText, since the description code lives there already. It will keep the decoder's parenthesised form and the UTC-only shortcut, and add the "local" fallback.

The decoder then includes EntryText.h and calls it from readOnlineTimes and both branches of readMailHour, passing m_entry.availability. periodLine uses it too, so "online: 20:30-01:00 UTC (21:30-02:00 CET)" and the flag meaning now read the same. Tests should cover three cases. With a zero offset the output is only the UTC range. With a non-zero offset and a named zone the output has the parenthesised local range. With a non-zero offset and an empty name it falls back to "local". They should also cover a mail hour with and without a zone number, to check that the argument order of the format strings stays correct.